The Python bindings for the cross-section module have no way to rank each date's values across columns. Users who need pandas-style ranks per row (average, min, max, first or dense ties, either ascending or descending, optionally as percentiles) have to drop back to pandas. That is slow on large panels and breaks the numpy-only workflow. We want a rank operation on a 2-D float64 array that returns a same-shaped array of ranks. The results should match pandas rank along the columns, and NaN should stay NaN.

The bindings module already exposes cross-sectional operations such as neutralize and has an internal by_group helper. It has no row-wise ranking. The core library gains a per-row ranking routine, rank_row, with a RankMethod enum. It takes a strided input, an output pointer with its own stride, and a reusable order vector as scratch. So what is missing is a Python entry point that validates the array and drives rank_row over all rows. I plan to take the method as a string, because pandas users already know those names. Any name outside the five methods raises a ValueError.

Validation comes before touching any memory. The array has to be 2-D and float64. If it is not aligned, I take a copy. Strides are in bytes, so each stride must divide evenly by sizeof(double) before I turn it into an element stride. Otherwise I raise an error rather than read past the end of an element. Because I pass element strides rather than requiring a contiguous array, transposed or sliced views work without a copy. The output is a fresh C-contiguous array, so each row is written at o + i*ncols with an output stride of 1.

The work runs with the GIL released, through velmora::parallel::for_each over the rows. The cost hint is nrows*ncols*8. The order buffer is thread_local, so each worker reuses its own allocation across rows instead of allocating once per row. Tests should compare against pandas DataFrame.rank(axis=1) for every method, with both ascending and descending order and with pct on and off. They should include ties, all-NaN rows, non-contiguous and transposed inputs, and rejection of bad method names, wrong dtypes and non-2-D arrays.